Sometimes a download "succeeds" but the saved file is really an HTML login or captcha page served under a document type such as pdf. Such files end up stored as finished documents. They should be refused and recorded as failed, with the reason shown to the user. This matters because otherwise the collection fills with junk that looks real.

Today DownloadOne sets up a CFileTransfer with the registry ledger and a size limit, then runs it. When the transfer ends, the only outcomes are success, the size-limit path, or a broken transfer whose partial file is kept for the next try. Nothing looks at the bytes, so an HTML page sent as application/pdf passes as a good pdf. The transfer is the right place to check, because it is what moves the temp file to its final name. So I'll give it the expected type and the user's option for types outside the known list. It will sniff the head of the finished file and, on a mismatch, delete it and expose a reason. The pool only has to ask ContentRefusal() afterwards.

A refusal is not a broken transfer, so the pool must not keep a partial file for it. It returns kFailed and shows the reason through ShowMsg, so the run log says why. For unknown extensions, only an HTML page is refused, and only when CheckOtherContent is on. That needs a new setting, on by default and with no control in the window, which means kSaveOrder leaves it out too. Empty or truncated input must still get an answer and never crash. The existing pool test bodies need a %PDF header so they still pass. A new /login case should end as failed with no file left behind.